When a child's photo on a board is decoded and enlarged together, nothing shows until the whole enlargement is done and returned, even though the rows are made as the decoding goes. The wanted behaviour is for the caller to drive the enlargement band by band and to be able to show each finished band at once. A photo should appear to grow in place rather than pop in late. The enlarged picture should also carry the screen's device pixel ratio, and sharing it while it is being built must not copy it.

Today Enlargement has two ways in. Either it wraps a decoded QImage, or it sets up a ring of RingRows rows that the decoding thread fills through rowToFill() and announces with rowsReady(). run() calls a private enlarge() that walks every row of result_, waits for the source rows each down_ step needs, mixes two widened rows into result_.scanLine(y), and releases ring rows through rowsDoneWith(). Afterwards run() marks NoLongerReading. The decoding side spawns a thread for run() and decodes on the calling thread. Only the finished image ever comes back, so there is no way to show a partial picture.

I want the calling thread to do the enlarging itself, in steps. So enlarge() becomes enlargeTo(rows), which keeps a made_ counter and makes only the rows below min(rows, height) that are not made yet. run() then becomes enlargeTo(height) followed by a new stopReading(), which is the old NoLongerReading call under a public name. Decoding moves onto the spawned thread. The caller may also drop the enlargement before it is done. That is the case where a destructor calls stopReading() and joins. For that case rowToFill() must return null once NoLongerReading is set, rather than hand out a ring slot nobody will read. readClip then has to stop when it gets null. Without that, the join would wait while the decoder went on decoding the rest of the clip into a ring nobody reads.

The subtle part is showing the result while it is written. If the caller holds a copy of result_ and I write through scanLine(), QImage detaches and the caller's copy never sees later rows. It would also cost a full copy per band. So I take the raw bits once, in the constructor, before anything shares the image, and write rows through that pointer at made_ times bytesPerLine. For the same reason the device pixel ratio is set in the constructor. Calling setDevicePixelRatio later on a shared image would detach it. The rows above the last enlargeTo() are final, and rows below may still be stale or in progress, so the header says so.

Edge cases: enlargeTo() with a row count above the height is clamped. Repeated calls with the same count do nothing. A null result_ still returns false. abandon() still makes enlargeTo() fail at once. Tests should check a few things. Calling enlargeTo in several bands must give the same pixels as run(). A QImage copy taken before the first band must show every row after finishing, with no detach. The ratio must be kept. Dropping an EnlargingJpeg halfway must not deadlock, even when the ring is full.